After the server restarts and names the backup folder again, an upload that is older than a database's recorded failure stays in the copies folder. If it is later announced, it is accepted as the new full backup, and the failed database comes back in an earlier state. Only uploads written after the failure should ever be able to replace it. Once one of them is announced, any other upload for that database still left behind is an older state and should be removed, not kept or picked up later.

Right now FullDBBackupIsUploaded adds the announced file to the newest interval. If that works, it removes the uuid from mFailedDatabases and saves the failed list. Nothing looks at other uploads still sitting in the copies folder for the same database. The current test depends on that: after the restart, B is still kErrInvalidFile, the stale upload is still a file that "it waits for an announcement", and announcing it brings B back. That is the wrong result. The stale file predates the failure, so accepting it undoes the failure and puts B back in an older state.

The restart handling probably has to drop uploads older than the failure when it reads the catalogue back. I still need to check where that decision is made. It should also record, per uuid, the uploads it leaves in place, which is what mLeftUploads holds. In FullDBBackupIsUploaded, after a successful add, I delete every recorded left upload for that uuid. I skip the announced path itself and any path that is no longer a file, and I delete through DeleteFromParent against mCopiesFolder with a debug line for each. Then I erase the entry so this runs only once. I also move the mFailedLock guard into its own block so the deletions happen after the lock is released. Doing this when the announcement arrives, and not at restart, matters: the restart cannot know which of several uploads newer than the failure the server will name.

The test should check that the stale file no longer exists after the restart. It writes two uploads after the failure, fresh and fresher, both with msn 21. It should check that fresh is still a file until it is announced, that announcing it succeeds, that fresher is then gone, and that B logs normally again at 21.